The burst benchmark is meant to measure how a burst of new connections affects an ongoing transfer. Today the transfer's sender shares a client pool with the dialers, so the dialers' handshakes can hold up the writer. That mixes client-side contention into the result. The transfer should run independently of the dialers.

In burst_round, the mover endpoint, its connect coroutine and the write_until loop all run on client_pool.io. The dialer endpoint and its handshakes run there too. When the burst starts, the handshake work competes with the writer for the same executor threads. Any drop in throughput we see may therefore come from the client starving its own sender, not from the server. That defeats the purpose of the measurement. The fix is to give the mover its own Pool, mover_pool. The mover endpoint is created on it, and both the connect and the write_until co_spawn calls run there. The dialer stays on client_pool.

I could raise the thread count of client_pool instead. That would only reduce the contention, not remove it. A separate pool isolates the sender cleanly. Declaring mover_pool before mover should mean it is destroyed after the endpoint, which is probably the right teardown order, but this still needs a look. I should also check whether the Pool destructor joins its threads once stop is set. A useful check is that throughput before the burst matches the earlier results, while throughput during the burst should now change mainly because of server-side effects.